Three places in the PDF code (this reader for other document formats, the text extractor, and the page renderer) each carry their own copy of the same MuPDF memory-and-time budget: a counting allocator with a size header, a deadline checked on allocation, a cookie abort, and silenced warnings. The copies have already begun to drift. The renderer hardwires its limit and puts its page deadline on a separate path. I want a single shared bounded MuPDF context that all three use, each with its own limits and messages, so a fix to the accounting lands everywhere at once.

Today this file defines its own Budget struct, a NowNs helper built on CLOCK_MONOTONIC_COARSE, and a 16-byte block header that records each allocation's size. Admit checks the clock once every 64 calls. After the deadline passes it sets the cookie's abort flag and fails every later allocation, so MuPDF unwinds. CountedMalloc, CountedFree and CountedRealloc keep the used counter honest against PDFINFO_MEMORY_LIMIT. The local Context class builds an fz_alloc_context over the budget and creates the fz_context with a 64 MiB store. It installs a Quiet callback for warnings and errors and exposes get(), budget() and LimitReason(), which returns "reading the document took too long" or "the document needs too much memory".

The text extractor holds almost the same block, and the renderer holds a variant. That variant compares against PDFRENDER_MEMORY_LIMIT directly, treats a zero deadline as "no deadline", and resets expired and exhausted in StartPage. The three copies are the problem. A change to the realloc accounting or the abort logic has to be made three times, and they already differ in small ways.

I'll move all of this into a shared header, pdfinfo/bounded_context.h, with a BoundedContext class in quarn::pdf. Its constructor takes the memory limit, the time limit in milliseconds, the store size, and a pair of reason strings. Here, Context becomes a thin subclass that passes PDFINFO_MEMORY_LIMIT, PDFINFO_TIME_LIMIT_MS, 64 MiB, and this file's two existing messages. I'm keeping the local name Context so the rest of the file, which calls get(), budget() and LimitReason(), needs no edits. That only holds if the base class keeps those member names and the meaning of the cookie field. I'll check that every use in this file compiles against the base.

I considered just sharing the free allocator functions and leaving each file its own Context. But the context setup itself is duplicated too: the alloc struct, fz_new_context, the quiet callbacks and the reason strings. The renderer needs the same pieces, differing only in parameters. Passing limits in at construction, rather than reading a macro, lets one implementation serve PDFINFO_* and PDFRENDER_* alike. The renderer passes 0 for the time limit so the base can keep its "zero means no deadline" behaviour. The shared Admit therefore has to preserve that rule, because this file's copy never had it. With a nonzero PDFINFO_TIME_LIMIT_MS, the behaviour here should stay the same.

Some edge cases need care. The shared code must keep rejecting a single request larger than the limit before subtracting, so that limit - used cannot underflow. Realloc has to charge only the growth, and shrink or zero-size frees have to return memory. The deadline must start at construction, as it does now. The renderer needs a way to restart the clock per page and to clear the expired and exhausted flags, probably a method on the base. The text extractor will also refer to Budget and NowNs from the namespace. Once this file no longer uses time.h, cstdlib or cstring, those includes can go.

Tests should pin down three things. A document that exceeds the memory limit reports "the document needs too much memory". A run past the deadline reports "reading the document took too long" and aborts the cookie. An ordinary document still opens with its output unchanged. For the renderer, a test should confirm that the time budget resets between pages while memory stays counted across the whole document.